Several lines in the timecode styled-text code are longer than the project's line-length limit. Examples are the pixel font-size style line in cssStyle and the final return in StyledText::toHtml. Those lines don't match how the rest of the codebase is formatted. They should be reflowed to fit the column limit with no change in behaviour, so the formatter check passes and reviews stay free of noise.

In cssStyle, the branch that adds the pixel font size builds its string on one line that is too long. In StyledText::toHtml, the ternary that picks between the plain div and the aligned div has a second arm that also runs past the limit. Other files get the same kind of reflow, such as the forEachPiece signature and some calls in the gallery pages. So this looks like a formatter pass across the project, not something particular to this file.

I'll apply the formatter's own breaking rather than hand-picking break points or renaming things to shorten the lines. That keeps future formatter runs stable. For the pixel size, the append is split after the assignment operator. For toHtml, the ternary starts on the return line and the aligned arm's arg call wraps onto its own line. The condition, the format strings and the argument order all stay exactly as they are, so the generated HTML and CSS are byte-identical. No new test is needed. The existing toHtml and style tests should keep passing unchanged, and the formatter check should come out clean.